When one registry entry of a list such as MIME can't be read, for example because "MIME 2" is stored as an integer, the whole list comes back empty. The server settings and the setup editor should keep the entries read before the failure, and a test should cover this.

Right now ReadList reads the count, then builds a local vector entry by entry and returns it. If ReadString throws on an entry, the exception skips the return, and the entries already read are thrown away. LoadSettings assigns ReadList's result to MimeTable and the other tables inside a try block. LoadList in the setup code loops over ReadList too. So a single bad entry leaves the table empty, not holding a usable prefix. I want each entry passed to the caller as soon as it is read, so the caller's own container already holds it when a later read throws. A callback form, ForEachEntry, does that. ReadList can then wrap it for callers who only want all or nothing. LoadSettings and LoadList have to switch over to it.

The existing test already sets "MIME num" to 4 with entries "a,b", "c,d", "e,f" and a missing fourth. I'll write the integer 7 into "MIME 2" and check two things: ForEachEntry throws ERegistryException, and only "a,b" has been handed on.